When a window's wanted size does not fit the work area, the first placement is clamped twice, once while sizing and again when kept within the area, and the two steps may disagree. One rule should decide: centre the frame, and if it is too big, start it at the area's edge and cut it to the area, never below the minimum size.

Today `fit_frame` builds both the minimum frame and the wanted frame. It shrinks each side with `fitted_length` against the work area and the minimum, centres the result, and then passes it to `keep_within` together with the minimum frame. So the size is fitted to the area twice, by two helpers. Their rules may not match, probably on where an oversized frame ends up and how the minimum wins. I want `keep_within` to be the only judge. I will take the wanted frame's width and height as they are and centre them, even if that gives a negative offset. Then `keep_within` gets the minimum frame, built inline, and moves an oversized frame to the area's edge and cuts it there. A comment will say this, because the negative centring looks wrong at first glance.

I still need to check whether `fitted_length` has other callers. If it has none, it should go. Tests should cover three cases. First, a wanted size smaller than the area stays unchanged and centred. Second, a wanted size larger than the area ends up exactly the area. Third, when the minimum exceeds the area, the outcome should be whatever `keep_within` already does for other frames.